The default style offers no links from pages to a sources index or a places index, and record pages get no title or body markers from it. Pages should link to those indexes when the style makes them, and the default style's test should require that every marker, these included, is used.

The test HasEverySectionAndUsesEveryMarker runs through a fixed list of marker names and expects each "<!--^Name^-->" to appear somewhere in the default style. Alongside this, the expander is gaining page-wide SourcesLink and PlacesLink markers. They expand to the SOURCESLINK and PLACESLINK templates and go blank when the style has no sources or places index section. The record-page builder is also gaining PageTitle and PageBody, which are ruleless keys. So if the default style leaves any of these four out, nothing in it makes a record page or links to the indexes. That gap would go unnoticed.

I'm adding the four names to the list in the test rather than giving them a test of their own. That way the default style is held to the same rule as every other marker. The default style itself still needs the new markers and sections. I also need to check the closing brace and the formatting of the list, since the new row is shorter than the aligned ones above it.